A stored flood or debris-flow replay can be watched in the window but cannot be saved as a video to share. I want an "Export video…" entry in the Simulation Control menu. It should ask for a frame size, then for a file name, and write an H.264 MP4 with every stored result exactly once. The clock box shown in the view's upper right should appear in the film too, and the on-screen replay should stay where it was. The same film should also be possible without opening a window, at a chosen size, for batch use. If the folder holds no results, that run should fail and name the folder.

Today a replay only plays on screen. The window can run or replay a result folder and pause it, but nothing turns those frames into a file. So the window needs a slot that asks for a size and a path and then films the replay. The same filming must also be reachable from a command-line program, so the header should expose the replay start and the film step as plain methods. A mode and folder go into the replay start. A path, a size and a problem string go into the film step, which returns an outcome. The slot and the headless tool can then share one path through the code, rather than the tool simulating menu clicks.

The menu entry goes right after the Monitor Points toggle, so the existing menu-order test must list "Export video…" last under Simulation Control. Filming must not move the on-screen replay. After export, the frame index must equal the paused index and playback must stay stopped. Probably the filming renders each stored frame offscreen and then restores the view. The HUD clock box has to be drawn into each frame the same way the view draws it. Otherwise the film loses the time readout.

Edge cases include a folder with no results, a size other than the window's own, and cancelling either dialog. The headless tool should exit with code 2 and put the folder path in its error text when nothing is found. The tool's exact exit codes and argument parsing still need settling.

The test writes seven stored results, replays them and pauses. A QInputDialog driver picks the second size item, and a file-dialog driver supplies the path. After the export it checks with ffprobe that the file is "h264,1280,720,7". That confirms every result is filmed once at the chosen size. It extracts one frame with ffmpeg and samples the pixel at (1270, 10), expecting a near-grey of about 217. It then runs the headless program with "--size 320x240" and expects "h264,320,240,7". Running it on an empty folder should exit with 2 and mention that folder. A shared probeVideo helper belongs in the test utilities so that other tests can reuse the probe.